Array assignment between element types that share one layout is accepted when the match is one alias level deep: a Chars[3] goes into String[], and a Things[] goes into P[][]. An array whose elements are an alias of an alias's array, such as a class naming Things[], should go into the equivalent spelled-out array type, here P[][][]. The stored array should keep its length. This case has no test today. When one of these tests fails, its message shows only the last part of the compiler output, which is often too little to find the cause.

The test builds a small program for each pair of target type, source type and fill statement. It places the source value into each kind of place in kPlaces, compiles, and then does one of two things. If the pair is refused, it checks that the output ends with the place's message followed by "Nested error". Otherwise it runs the machine and expects the printed LENGTH. The shared prelude declares Things = P[], Ints, Chars and the fixed-size Two and Three. The existing rows cover an alias used directly as an element (Things[] into P[][], Chars[3] into String[]) but never an alias whose element is itself an alias.

That deeper case needs coverage. If the compiler compares element types by name and expands only the outer alias, then a Rows[] with Rows = Things[] is compared to P[][][] through Things[] against P[][]. Whether that works depends on the element comparison expanding Things again. The likely cause of any failure is that the derived name of an alias's array is not reduced to its structural form at every level. I will check the type-equivalence code and fix it there if it stops after one level. I will not widen the test to accept a refusal.

I will add Rows = Things[] to the prelude after Things, because the declaration order may matter to the parser. I will then add a pair with target P[][][], source Rows[], fill src = new Rows[3], not Dangerous, and expected length "3". It goes beside the String[]/char[][] row, under a comment saying these rows cover other names for one layout, including an alias's derived name. Adding the class costs nothing for the other pairs because nothing else uses Rows.

When a pair fails, the last 200 characters of ftx rarely show which place or which source caused it. I will stream the whole source and the whole ftx into both failure messages, the ending-mismatch EXPECT and the ExitSuccess ASSERT. This produces longer output only on failure, which is acceptable. While in the file I will also rewrap the Pair field comments and the long for loop in Replace to fit the line limit.

The new row should establish three things. The compile succeeds for every place in kPlaces. The machine halts. The output is exactly "3", meaning the count of outer elements survives the store and is not some byte count. Because the elements are references, the index check should count Rows elements, not bytes.